Saving a song's tags opens the same file twice. The read that comes before the save opens the file once, and the write opens it again. We want a save to open the file only once, with the read's descriptor carried through to the write. The written record must still match a fresh read of the file. A write must never go to a file that has been replaced or renamed since it was read.

Right now ReadTags opens the file read-only through TagFileBlocks::open. keepBlocks then always calls releaseHandle and keeps the blocks only if they are 1 MiB or smaller. After that, writeThroughView opens the file again with openForEdit, passing the kept blocks as the known state. So a save pays for two opens. My plan is to let the owner set a switch on the tag object around the read that comes before a save. When it is set, the read uses openForEdit and keepBlocks leaves the handle open. I also record in m_openFor which file name the open handle belongs to.

The write reuses the kept blocks only when they are still open, the name matches m_openFor, and nameLeadsHere confirms that the path still resolves to the same device and inode. The commit probably still checks that the file is unchanged. In every other case I release the handle and fall back to opening the file again. m_openFor has to be cleared wherever m_blocks is reset: a failed open, UseFileBlocks being off, the non-view WriteTags path, and after the handover. Oversized blocks are still dropped.

The save service needs to set the switch around its read. Tests should check that a save through the kept descriptor gives the same record as a fresh read for every kind and tag layout. They should also check that the descriptor is refused when the file is a different one or has been renamed.